Two test files each carry their own copy of a helper that waits for a modal dialog to appear and then runs a callback on it. The copies have already drifted apart, polling at 20 ms in one and 10 ms in the other. We want one shared helper that both test suites use.

Today the dialogs test defines a static whenModalShows. It creates a QTimer parented to qApp and polls QApplication::activeModalWidget. When it finds a modal widget it stops and deletes the timer, then calls the answer with that widget. The main-window test has a near-identical copy inside an anonymous namespace. That copy polls every 10 ms instead of 20 ms, and its comment says "next modal dialog". Because they are duplicates, every fix to one has to be repeated in the other, and they have already diverged.

I'll move the helper into a shared header, which I'm calling ModalAnswer.h. Both files will include it, and I'll delete their local copies. The shared version needs one interval. Either value should work, since the helper only polls until a modal widget shows up, but I still need to confirm no test depends on the timing. The <functional> include can probably stay in this file. I also need to check that the header can be included in several test executables without causing duplicate-symbol link errors. Either inline or header-local linkage would avoid that. Once this is done, the existing dialog tests should still pass unchanged, because they already drive their modals through this helper.